Two dispatch lines in runCommand do not follow the project's formatting rules. The "keygen" branch puts its whole return on the condition line, and the writeManifest call wraps awkwardly. Both should be reformatted to house style so formatter checks stay clean, with no change in behaviour.

In runCommand the "keygen" case is a single long line that holds both the if and the return of reportStatus(bootstrap::generateKeys(...)). The "sign" case next to it already puts its return on an indented line of its own, so keygen is the odd one out. In the "manifest" branch, the call to bootstrap::writeManifest is broken after images and aligned under the opening parenthesis. This is probably not what the formatter would produce, since the full argument list fits on one continuation line.

I am only re-breaking these lines the way the formatter would: the keygen return goes onto its own line like sign, and the manifest return breaks right after reportStatus( with all the writeManifest arguments on one line. Nothing about the logic changes. The arguments, the order of calls, and the usageError path for a malformed --image all stay the same. No new test is needed. The existing command tests should still pass, and a formatter check should now come back clean.